Interrupt handling today can only cancel a SQL engine, and nothing stops two watches from fighting. The qdf serve command needs Ctrl-C to cancel something other than one engine, across its request work. A watch made inside that work must not take the signals over or drop them.

Today CancelOnInterrupt stores a raw twfile::sql::Engine pointer in g_engine, and the signal path calls Cancel on it under g_watching. That ties the watch to one engine. A second watch made while the first lives overwrites g_engine and calls Watch again. Its destructor then calls Unwatch and clears the pointer, leaving the outer watch deaf. For serve I want a watch around request handling whose cancel action is arbitrary, so I generalise the stored target to a std::function<void()>. The engine constructor delegates to it with a lambda over the engine.

Nesting also needs handling. Rather than keep a stack of watches, I add g_owning and g_owner. The first watch owns the signals and later ones do nothing, so inner per-engine watches inside serve's requests become no-ops. The destructor acts only when g_owner == this. Since cancel runs on the watcher thread, the header must say so and that cancel must outlive the watch. Tests should check that a nested watch neither cancels nor unwatches, and that the outer cancel still fires after the inner one dies.